Typed frequencies are judged by two separate checks: one in the cell-edit rules, which knows the band and channel steps, and one in the cell-text checks, which only knows what a record can hold. They can disagree and word refusals differently. One shared check should decide for both.

Today CellEditRules carries CheckFrequency(typed, band), which parses the leading number, scales it to 10 Hz counts and refuses values outside the record or the band, or off a channel step. The cell-text checks have their own private CheckFrequency, built on IsPlainDecimal and FrequencyCountFromText, with their own refusal reasons, including one for values below 10 MHz. I am moving to a single check that both sides use. The text checks call it with std::nullopt for the band and pass its reason through, so the band parameter becomes optional, and the result carries a reason string. I still need to confirm that the shared check keeps the plain-decimal rule and the below-10 MHz rule the old text check enforced.

Once the parameter is an optional band, a bare {0, 0} argument probably no longer resolves cleanly to BandLimits, so this test names the type as BandLimits{0, 0}. The assertions stay as they are. "abc", "1000" and "1e30" are out of range even under a wide band, zero is out of range under a {0, 0} band, and "999.995" is accepted. The test should keep pinning that the record limits win over any band, and that a {0, 0} band still refuses zero.